Drawing routines that change the control's font, colours, alignment, pen, brush, position or rich-text mode leave those settings behind for whatever draws next. For example, the body text of a self-designed sign resets some of them by hand and misses others. Callers need to set up what they need and reliably get the previous state back afterwards, including when nested, when leaving early, and when an exception is thrown.

Today the sign body code works around leaked state by hand. It forces the text colour to black and sets the default font, size and boldness on the control. It turns rich text on before the text box and off again afterwards. Whatever font the body leaves set stays on the control for later drawing, and the rich-text reset is skipped if the text box throws. The real need is for the control itself to snapshot its drawing state and put it back.

I want a save and restore pair that works as a stack, so an inner routine can save and restore without disturbing an outer caller's snapshot. I also want a scoped guard that saves on construction and restores on destruction. The guard covers early returns and thrown exceptions, so the body code can set its font, colour, alignment and rich text and drop the manual resets. A single saved slot would break as soon as two helpers nest, which is why I use a stack. A restore with nothing saved should do nothing instead of failing.

The test should pin down several points. First, restore brings back the most recent save, not the first one: the font goes back to Arial, not Courier. Second, it covers every field: font name, size and bold, text colour and alignment, pen colour, brush style, current X and Y, and rich text. Third, fields never touched before the save still revert, such as bold, current Y staying at zero, and rich text. Fourth, the guard leaves the outer save on the stack for a later restore. Finally, an extra restore leaves the state unchanged.